The scripted session commands "tab", "popup" and "edit-mode" accept a number as an index or edit kind, but a number too large for an int (for example 1e20) is converted anyway, which is undefined behaviour and can select an arbitrary control or kind. Such numbers should be refused, or treated as a name where the command also accepts names. Ordinary and fractional numbers should keep working as they do now.

Today each of the three commands calls parse_number, which accepts any finite decimal number, into a double and then applies static_cast<int>. For values outside the int range that cast is undefined, so "tab 1e20" or "edit-mode on 5e10" can pass garbage to choose_tab, choose_popup or set_edit_kind. The same read-then-cast pattern appears three times, so I want one helper declared beside parse_number and implemented with it. It accepts a whole-word number that fits an int and drops its fraction, so "tab 2.7" still means index 2 as it does now. Checking the range at each call site would repeat the same fragile code three times.

With that helper the callers take an int directly and keep their current flow. For tab, a failed parse falls back to choosing the tab by the text itself, so an oversized number is looked up as a tab name and the driver's error is returned. For popup, the name is still tried first and the index only afterwards. Edit-mode returns "expected an edit kind number" when the parse fails. Negative numbers that fit are still passed on unchanged, and the driver has to handle them. Tests should check that a huge value is refused by edit-mode with that message, that huge values for tab and popup fail cleanly instead of selecting anything, that a fractional index still truncates, and how the int limits themselves behave at the boundary.